Several small file-local helpers in the layout/style parsing code have short, generic names: one lowercases a word, one checks whether a word matches any entry in a list. The same kind of vague naming shows up in the VTML parser's blank-line helpers. The names say little about what the helpers do and read like shared utilities, which makes them easy to confuse with similar helpers elsewhere and possibly to clash with them. The helpers should get clearer, more specific names. Parsing behaviour must not change at all: every keyword must map to the same value it does today.

In this file, two helpers sit in an anonymous namespace. `lowered` copies a `std::string_view` into a `std::string` and runs `stdext::tolower` on it. `isAnyOf` walks an initializer list of `std::string_view` and returns true on the first exact match. `parsePositionKind`, `parseFloatKind`, `parseClearKind`, `parseDisplayType` and `translatePlacement` all lowercase their input through `lowered` first. `parseJustifyItems` and `translatePlacement` use `isAnyOf` to group synonyms, such as "left-center"/"center-left" mapping to 33, or "center"/"middle" mapping to 48. Nothing is wrong with the logic. The problem is the names: `lowered` is an adjective that could mean almost anything, and `isAnyOf` is generic enough that a helper with the same name probably exists or could appear elsewhere in the project.

I am renaming `lowered` to `lowerCased` and `isAnyOf` to `isOneOf`. In the VTML parser I am doing the matching cleanup: `WhiteSpace` becomes `LineWhiteSpace` and `isBlank` becomes `isBlankLine`, with both call sites updated, one in `handleLine` and one in the `readBlock` loop. I considered a different route: pulling these helpers into one shared string-utility header so every parser uses the same function. That is a bigger change, though. It touches build structure and include graphs, and it would tie the parsers to a shared interface. Keeping the helpers file-local with more descriptive names is the smallest step that removes the ambiguity and keeps each translation unit self-contained.

Because this is purely a rename, the main risk is a missed call site. Any missed use of the old name fails to compile, so the compiler will catch it. I still want to search for other uses of the old names in these files and check for anything that refers to them textually, such as macros. Function bodies stay byte-for-byte the same. The comparison order in `translatePlacement` stays as it is, including empty or "auto" returning 0 and the fallback return of 5. The index-based mapping from `DisplayWords` to `DisplayType` is also unchanged.

No new tests are strictly needed, but the existing parser tests should keep passing as-is. If coverage is thin, I would pin down a few mappings. `translatePlacement` should return 0 for "" and "auto", 33 for both "LEFT-CENTER" and "center-left", 48 for "Middle", and 5 for an unrecognised word. `parseDisplayType` should return an empty optional for an unknown word. For the VTML side, lines containing only whitespace should still be skipped in `handleLine`, and inside `readBlock` they should still contribute a newline.